Leaving a box can pop up "El coeficiente superficial de calor interior supuesto no es válido" when "Suponer hi =" is chosen and txtHi is empty. This happens after "&Nuevo cálculo" blanks it. While a box is being left, a blank hi should pass, just as any other missing entry does. On "&Calcular" a blank or zero hi must still be rejected.

Today `Comprobar` skips a check only when it is `SoloSinBlancos` and blanks are admitted. `HiSupuestoNoValido` fails whenever optHi element 0 is chosen and `Numero("txtHi")` is not above 0. A blank box reads as not above 0, so leaving any box after a new calculation reports the hi error. Windows that pass `soloSinBlancos` as true avoid this. Others still need the check on leaving, because a typed 0 there must still be caught, as the existing case hi_supuesto_cero_al_salir expects. Dropping the check on leaving is therefore wrong. The fix is narrower: a per-check flag, set on this check, that lets a blank control pass while blanks are admitted. `Comprobar` checks it with `campos.Vacio(c.Control)` before calling `Falla`. I rebuild the check through `Condicion` and then set `SoloSinBlancos` and the new flag.

Tests should pin three things. A blank txtHi passes on leaving. A blank (a space) txtHi fails with the hi message when blanks are not admitted. Zero still fails on leaving. The header comment needs updating. I'm probably also doing the focus-leaving work in the form, where boxes that the clicked button closes are left unchecked.